When a lesson opens a document holding a very long table, the player shows the top of it, but the rest of the layout then keeps the window busy. Pressing Close at that point gets no answer until the whole table is laid out, which can take a very long time. Close should be answered promptly, between parts of the layout. The lesson should then go back to the main menu with no message box, and the document should go with it, leaving the rest of the table never laid out. A test in the lesson player's suite should guard this.

Today the document show function in the rich-text code hands the pane its new document with a comment saying it is laid out from its top, a screen at a time, with the rest following while the window answers. For a table of many rows, that rest is laid out in long stretches, and a click can wait behind them. I am giving the document a sliced layout in show(), attached before setDocument(), so that the remaining blocks are laid out in short slices. Queued input, Close included, then gets handled between two slices. Doing it there covers every pane that shows a lesson document, not only the big fact pane. The other option is to make the player pump events during layout, and I'd rather not: that lets anything re-enter the player mid-layout.

Slices alone don't help inside a single huge table, because a table is laid out whole. The RTF reader already splits a long table every so many rows, against kMaxTableRows and kMaxTableCells, by finishing one table and starting the next. I need the join to look seamless. When the last row has a bottom border, the line it draws is the line between the two rows, so the first row of the next table must drop its top border. Rows share a line half each, so an odd pixel width leaves a one-pixel gap, and the next table's top margin has to pull up by that remainder. That is the reader's side of the change, and the layout tests check spacing and drawn lines across several border widths.

For the lesson player test I build a longTable of 100000 rows and play a lesson that shows it with <DO>. Once playEnded() is true, I record the block count and how many blocks are laid out. I hook cmdClose's pressed signal so it records the laid-out count at the moment the press is answered. Then I post a real press and release to the stage's window handle, so the click queues the way the window system would queue it, rather than calling click() directly.

The test pins down several things. The player must unload within the wait. The count when answered must be at least zero and below the block count, which proves the press came before layout finished. MainMenu must be loaded. No dialog may have been shown, and the prompts are printed if one was. Finally, the QPointer to the document must go null, which shows the document is deleted with the lesson and the sliced layout doesn't keep it alive or keep running. The test needs the SlicedLayout and QMouseEvent includes.